The project's free functions and methods use UpperCamelCase (CutMessages, EncodeCp932, Decode and so on), while Qt, which the code is built on, uses lowerCamelCase, so every call site mixes two styles. The library's public functions, the internal helpers and the tests are moving to Qt's lowerCamelCase convention. The benchmark program must follow: as it stands it calls the old names and will stop building once the library is renamed. The benchmarks should measure and report exactly what they did before, only under the new naming.

The benchmark program builds synthetic input and times four things. BusyRead produces about `size` characters of a busy game's traffic: a chat line every kCycle messages, a move at every index where i % (kCycle / 2) == 1, and otherwise alternating game-over and tally-reset tags. JapaneseBytes repeats one CP932-encoded chat line until it reaches the requested byte count. CutBusyRead runs a cutter over the busy read, and BM_CutMessages, BM_ReferenceCut, BM_Decode and BM_Encode are registered with BENCHMARK. Before anything runs, CuttersAgree checks that CutMessages and the reference cutter give the same messages.

The need is consistency rather than a fault in the logic. The library header is switching to lowerCamelCase: cutMessages, readMoveDigits, chatLine and the message builders such as chatMessage, moveMessage, gameOverMessage and tallyResetMessage. Cp932Decoder's Decode becomes decode, and EncodeCp932 becomes encodeCp932. The implementation's helpers (tagOf, commandOf, isUnfinished, tagged, takeMessage) and the test helpers (require, checkMessages, checkTail) are changing the same way. The calls this file makes to torvane must therefore move to the new names. The reference cutter under torvane::bench has to be renamed to referenceCut in its own file, so I still need to look at that declaration.

I could stop at the external calls and leave this file's own helpers alone, since they live in an anonymous namespace. That would leave the file mixing two styles, which is what the rename is meant to remove. So I also rename busyRead, japaneseBytes, cutBusyRead, cuttersAgree, and the reporter's printRatios along with its call in main. The benchmark functions become bmCutMessages, bmReferenceCut, bmDecode and bmEncode.

Methods that override or call Google Benchmark's own API keep that library's names: ReportRuns, RunSpecifiedBenchmarks, Shutdown, DoNotOptimize, SetBytesProcessed and range. Renaming them would break the override or fail to compile. Strings that describe the algorithm, such as the "CutMessages and the reference cutter disagree" message and the comments, can stay as prose.

One edge needs care. The BENCHMARK macro registers each function under its identifier, so the names in the output change from BM_... to bm.... The ratio reporter picks out runs by checking for the literal prefix "BM_CutMessages/", and I still need to look at whether that string and its pairing with the reference runs follow the new registered names. Otherwise the ratio summary could quietly come out empty. Anyone who filters runs by name or compares against older output also sees the new names.

The behaviour to preserve is easy to state. The same input sizes are passed through Arg: 64 KiB, 256 KiB and one MiB for the cutters, and one MiB for decode and encode. The timings stay in milliseconds, the messages counter and bytes-processed figures are reported as before, and main still exits with 1 when the cutters disagree. The existing tests exercise the renamed library functions through the same checks as before, so the test is that everything builds and those checks still pass. Running the benchmark once and confirming the agreement check passes and the ratios still print covers this file.